When the operator changes units, every stored graph axis range is converted from its last converted value. Each change adds rounding drift, so a round trip such as gf to N and back does not return the original range. Ranges should come back exactly after a round trip of units.

Today the graph setup apply path converts each axis range from its current stored value, converting from the old units to the new ones. The kept ranges around file loading are converted the same way, value by value. Every change of units therefore compounds floating-point error. The cure is to remember, for each range, the value and units it was last set in. A conversion then starts from that origin, one step away. An origin is trusted only while the stored value still equals the one it produced, so a range set meanwhile, typed or otherwise, starts a fresh origin.

The origins have to live for the whole run and be shared by the setup dialog and the kept-range code. So I'm putting an AxisRangeOrigins member, RangeOrigins, in Records, next to the other per-run state, and mentioning it in the header comment. A test should change units several times, finish in the starting units, and expect the exact original ranges back.